The RTU simulator answers requests that a real slave would ignore. It cuts frames out of the byte stream by length and drops stray bytes, so a request with junk before or after it, or two requests sent in one burst, still get answers. Because of this, driver bugs in framing and timing go unnoticed. I want an option that makes it frame requests by the 3.5-character silence at the line rate and ignore any frame with a bad CRC. rtusim should turn it on with --emulate-timing unless told otherwise.

Today Serve feeds every read into a FrameAssembler, which recognises requests by their length rules. An incomplete frame is dropped after idleMs of silence. That is forgiving in ways a real slave is not. I am adding a second WireTiming, `framing`, to SimulatorOptions, next to `timing`, and not reusing `timing`. Answer pacing and receive framing are separate concerns, so rtusim can enable either one alone. When framing is enabled, Serve hands off to a new ServeStrictly and the assembler path stays as it is. ServeStrictly gathers bytes until a read times out after the silent interval, rounded up to whole milliseconds because poll waits in ms. It then treats everything gathered as one frame. The frame is handled only if it is at least four bytes and its CRC checks out. Otherwise it counts as discarded. A read failure clears the partial frame and backs off so the loop does not spin.

The tests should pin down both modes against the same set of bursts. One lone request must be answered in both. A stray leading or trailing byte, or two requests in one write, must get no answer under strict framing, while loose framing answers as before. A bad CRC must go unanswered in both modes. A stray byte followed by silence and then the request must be answered, and so must two requests separated by silence. rtusim's argument parsing also needs a test, including the 11-bit character with parity.